The frame console opened from the main window never shows any traffic, because it is never linked to the board session. It should pick up sent frames, reply checks, timeouts, busy-bus and send-failure events while it is open, and ignore them while closed. When it closes, its log should mark where the gap begins, but only once: reopening and closing it again with nothing new, or closing after a pause, must not add another mark.

Today FrameConsole keeps the session as a QPointer<QObject> and connects by name with SIGNAL/SLOT strings, on purpose so the console does not depend on BoardSession. String connections only fail at run time, and signatures carrying BoardSession::FrameVerdict and BoardSession::SendFailure must match exactly, so a mismatch would go unnoticed. On top of that, MainWindow::showFrameConsole creates the console without attaching the session at all, so listen() returns early because m_session is null. I will hold a QPointer<BoardSession>, connect with member-function pointers so the compiler checks each pair, and have MainWindow attach the session when it first creates the console. The QPointer still clears itself if the session is destroyed, so a later show just does not listen.

The hide mark is the other fault. hideEvent adds a Stopped row whenever the console is not paused and the log is not empty, so every show/hide cycle with nothing in between stacks another Stopped row. Rather than tracking a flag, I will look at the last row: if the log is empty or ends in Paused or Stopped, nothing is added. This probably relies on pausing logging a Paused row, which I still need to confirm. The test should drive a real BoardSession with no port: a refused write (sendFailed) and checkFrame on a block (frameChecked) are ignored while closed, logged while shown, a single Stopped row follows hide, and after the session is destroyed, another hide/show neither listens nor adds a second mark.